Pulse (test 4) and Cross Talk (test 5) cannot be run from the test sheet. Cross Talk still shows the "not available" page and measures nothing, even though the calibration run already judges pulse timing and cross talk. Both should be measurable from the sheet with Measure All, and the page should mark each result PASS or FAIL. Cross talk needs a way to choose its test frequency on the page. Leaving either test should write its verdict into the record's status table, so the summary reflects it, as it already does for the tone-based tests.

Today the sheet only knows one kind of measurement page. `measurementPage(i)` hands back a `ToneMeasurement*`, and `TestSheetView::showPages` wraps it in a `ToneMeasurementPage`. That widget is built around tone specifics: it adds an "Applied Corrections" button straight from its constructor when `appliedCorrectionsAvailable()` holds. Any test whose page is not a tone measurement falls through to the "not available" path. The sheet view tests pin this down by listing Linearity, Harmonic Distortion and Cross Talk as tests without pages.

To run pulse and cross talk, I want the view to hold the base `Measurement` rather than `ToneMeasurement`. The result-list table is the part every kind shares: refill from `list()`, row selection, and the verdict colours and markers in the vertical header. So I'm turning the widget into a generic `ResultListPage` over `Measurement`, with an `addControl` hook. The extras each kind needs, applied corrections for tone pages and a "Test Frequency:" combo for cross talk, come from per-kind control functions picked by the page kind. I could have dynamic-cast inside the widget's constructor for each kind. But the factory already knows the slot's kind, so a table keyed by kind keeps the widget free of per-kind branches. In that table a `static_cast` to the concrete page class holds, because one kind always maps to one page class.

Some callers still need tone-only behaviour. Adjust reads `frequencyOfRow`, which lives on `ToneMeasurement`. Adjust is only offered on hearing-level pages, but I'll use a `dynamic_cast` there anyway, so a non-tone page simply gets no preselection instead of undefined behaviour. `measureSelected` only needs `selectedRows`, so it just follows the rename. `showPages` keeps wiring `setGridQuestion` and `onRefill` through the base type, which probably means those members belong on `Measurement`; that still needs a look.

For the sheet view test file, every cast to `ToneMeasurementPage` becomes `ResultListPage`. The page returned by `measurementPage(0)` is now held as `Measurement*`. In the "tests without pages" case, Cross Talk (row 5) no longer qualifies. I'll use Broad Band Masking at row 8 instead, so the test still covers three unavailable tests.

The new test should cover the whole path from the sheet to the record:
- It turns off `ShowSaveDialogAfterTest` and `SaveAfterTest` in the settings, so leaving a test doesn't stop at a save prompt.
- It sets the simulated audiometer's `crossTalkAttenuationDb` to 60. That is below the 70 dB the calibration run requires, so cross talk fails while the pulse passes.
- For row 4 and then row 5, it selects the test and, where the page has a combo box, sets it to 2000. Only cross talk has one, so the pulse page is unaffected.
- It clicks Measure All and asserts the first row's vertical header reads "PASS" or "FAIL".
- It moves to the next row and checks `testStatus[test][0]` in the record header equals the expected `TestStatus`. That proves leaving the test writes the verdict.
- Finally it checks `results.crossTalk[0].testFrequency` is 2000, so the chosen frequency actually reaches the stored result and isn't just shown on the page.

A few edge cases matter. The combo lookup has to tolerate pages without one. The pages are rebuilt after a run, so the test must re-fetch the widget from `pages()->widget(0)` after clicking, as the existing tests already do. The row count must be checked as greater than zero before reading the header item. The Measure All run must also get past its prompts without a person answering them; I expect the fixture agrees to them on its own, as the test's name says.